When the database server stops answering (freezes rather than refusing connections), the station window stalls. Its notification timer reads the pending message flag and, every so often, the QC release state. These reads run on the window thread and wait on the server, so each tick freezes the screen for a long time. The window should stay responsive however long the server is frozen. The message lamp and QA label should catch up once answers return. The links panel should also report trouble when the queue of waiting records is in trouble, not only when the server is down.

Today timerNotificationTimer builds a TNotifyMsg and calls NotificationPending, which runs a TSQLStatement on the shared Cbase connection. When NotifyTicks passes 30, it calls QcReleased, which builds a TQCProd for the machine. Both are blocking queries on the window thread. If the server process is frozen rather than gone, each of these calls waits until it times out. The timer keeps firing, so the event loop stalls again and again. Scale frames, the display and everything else sit behind it.

I could add shorter timeouts on the shared connection, but that would still block, and it would affect every other user of Cbase. So I'm moving just the timer's two reads onto a connection of their own that never waits: a TTimerReader that takes a query and a callback for the answering row. To feed it, TNotifyMsg gets PendingQuery and PendingIn, and the QC code gets QcReleaseQuery and QcReleasedIn. They split the existing logic into "what to ask" and "how to read the row". NotificationPending keeps working through PendingQuery, so the SQL lives in one place. QcReleasedIn still honours Workflow().QcReleasedThisSession, just as QcReleased does.

The reader must follow the shared connection. The flavour screen moves Cbase to the central server, so timerReads compares TargetKey of its settings with Cbase's. It rebuilds the reader when they differ, and returns null when there is no Cbase at all. The lamp callback toggles LampOn only when the row says a message is pending, so the four-second blink pattern holds.

There is one subtlety with the QC read. The reader may still be busy with the notification's read on the same tick. In that case Read presumably returns false, and I leave NotifyTicks above 30 so the release is tried again next tick. I reset the counter only when the read is accepted. The lamp callback captures `this` for LampOn, so the reader must not outlive the station. Holding it as a member unique_ptr gives that.

Two things come along with this change. The record writer now opens with a size threshold taken from Setup.QueueSpaceWarnMB, clamped at zero and converted from megabytes to bytes. The links state then also counts as not ok when QueueTrouble reports a problem, even if the writer is up and nothing is waiting.

A test should start a private server loaded with the demo schema, with a pending notification for machine 5. It should confirm the lamp blinks while the server answers. Then it should freeze the server with SIGSTOP for ten seconds, measure the longest gap between 5 ms timer beats, and expect it to stay well under a second, at less than 250 ms. After thawing, the lamp must blink again, which proves the reads come back with the server.